Serial waits are passed around as plain ints. Some callers mean 55 ms ticks, some mean Ethernet passes, and the tick length lives as a loose constant on SerialPort. Callers and tests multiply by that constant by hand. It is easy to pass the wrong kind of count, or to forget the conversion, and nothing catches it. I want serial wait lengths to carry their unit, so that mixing them up fails to compile and the millisecond conversion sits in one place.

Today `SerialPort::waitForString` takes an `int ticks` and computes `std::chrono::milliseconds(ticks * kTickMs)` itself, with `kTickMs = 55` as a public static. `Link::awaitSerialPrompt` keeps its own `waitedMs` counter. It divides that counter by `SerialPort::kTickMs` to work out the ticks left after a recovery, and clamps the result with `std::max` against `kProbeLimit.serialTicks`. `awaitEthernetPrompt` takes a bare `int passes`. The tests do the same arithmetic, for example `3 * SerialPort::kTickMs`. So the unit is encoded three times, and an int meant as passes could slip into a tick parameter unnoticed.

I'll move to a `SerialTicks` value type with a `duration()` that returns milliseconds and a `leftOf(total, waited, floor)` helper for the recovery remainder, next to an `EthernetPasses` type, both in a wait_counts header. The alternative the code suggests is to keep ints and rename the parameters, but a rename gives no compile-time check. `kTickMs` goes away, so every use of it has to move to `duration()` or `leftOf`, including the live-rig tests, and the `promptLimit(...)` callers have to change too. `PromptLimit`'s fields become `serial` and `ethernet`, and the state's `promptWaitTicks` probably becomes `promptWait`. `leftOf` has to keep the old behaviour: whole ticks elapsed are subtracted, and the result never drops below the probe floor. The tests should still pin that a timed-out wait lasts at least `SerialTicks{n}.duration()`, and that a stop ends the wait early.